When an in-place write makes a new output file and then cannot check it (fstat fails, the name turns out not to be a regular file, or the file's identity cannot be taken), the empty file it just made stays behind. Separately, on a copy-on-write file system a rewrite in place can run out of room part way and cannot be undone there. Both should leave the output as it was: no stray file, and no half-written image.

In openinplace, a failed fstat or a non-regular file only closes the descriptor, even when `created` says this run made the file, so an empty file is left at the target's name. Later, when the lock or identity check fails, it discards only when `f.made` is set. If `created` is true but `known` is false because the id could not be taken, it falls through to a plain close, and the file again stays behind. I want both paths to call sys::discard when this run created the file. Without an id I pass nullptr so that the discard goes by name, and I pass &f.id only when it is known. A file the run did not create is still just closed.

In rewrite, reserve relies on allocate() to guarantee room, but on a copy-on-write file system an overwrite needs fresh blocks anyway. A rewrite could then fail in the middle and leave neither image. So before reserving I ask sys::roomproven(f.fd, size), which probably looks at the file system through fstatfs. If it cannot prove room, I undo at zero bytes written, so nothing is touched. Tests should force a new output to be made in place, for example by failing linkat. They should check that failed fstat or identity calls leave no file, and that crash states still hold the old image or the new one.